When the item history is printed or filed from the maintenance program, the shared filing step is not told which data set is open. It should be, just as the report listing now tells it, so that both kinds of filing get the same handling of the data set's location.

Right now PrintOrFileHistory builds the item's history text and hands it to zore::PrintOrFileListing. The options it passes are the target, kHistoryPattern, the file-exists message, an empty temp path and StartPathFor(data_, ""). The report listing elsewhere now also passes model.data().data_set_path() as a last option. The history path therefore has to pass data_.data_set_path() the same way. Otherwise it falls back to whatever the default is for that member, and the history and report listings would behave differently when filing.

I am not sure what the shared routine does with the path. Probably it checks the chosen file against the open data set, or resolves a relative name. I still need to confirm that. The fix is one more positional entry in the aggregate, so its order has to match the struct definition, after the start path. I am spreading the braces over several lines so each field reads clearly. Any other callers of PrintOrFileListing should also be checked so that none is left on the default. A test should file a history and a report for the same data set and check that both hand the routine the same path.